When a style is applied to a very large range of cells, the long-operation progress indicator never moves. Both the preparation of undo information and the change itself should report how far along they are, so users can see that progress is being made.

Today CollectRangeStyles, which saves the old styles for undo, and ApplyStyleToRange both walk every cell. When messages are due, each one pumps them through the long operation and lets the user cancel. Neither ever sets a percentage, so a big SetStyleRange leaves nPercent wherever it was. In CollectRangeStyles I'll move the pump to after ++nDone and, when pLongOp is present, set the percent from nDone over nCells. ApplyStyleToRange gets the same treatment using nDone + 1. I guard on CGXLongOperation::GetNestingLevel() == 1 so that an enclosing longer operation keeps its own progress instead of having it overwritten. The divisor goes through std::max(1, nCells), the product is computed in ULONGLONG so a huge range cannot overflow, and the result is clamped to 100.

The test sets nPercent to -1 and uses a stepping clock so that every check finds a report due. It then applies an interior color over the whole UndoGrid and expects the final value to be exactly 100.